The fake App Store Connect server used in tests only refuses requests with 429 when a test scripts each refusal one by one. The real service works differently. It keeps a rolling hourly allowance, reports what remains in the X-Rate-Limit header, and once the allowance is spent it refuses every request with RATE_LIMIT_EXCEEDED and no Retry-After until an hour has passed. Tests of the client's rate-limit handling need the fake to behave this way so that they exercise realistic throttling instead of hand-placed failures.

Today the fake answers each authorized request through its route dispatch. A rate limit shows up only where a test enqueues a 429 response for a given request. Nothing counts requests, so the X-Rate-Limit header cannot reflect real usage, and a client that retries too early meets no resistance. I want the fake to track an allowance on its clock. A limit set through a new setter will count every authorized API request from that point on. The first counted request marks the start of the hour. The header reports "user-hour-lim:N;user-hour-rem:R;", and once R reaches zero every request gets 429 with the RATE_LIMIT_EXCEEDED error code and no Retry-After.

I am wrapping dispatch instead of adding enqueued 429s, because the behaviour depends on time and count, not on request order. The wrapper has to be non-const since it updates hourlyUsed_ and hourStart_. There are two edge cases. The boundary is exactly an hour after the first counted request, so the 429 should still hold at 3599 seconds and lift at 3600, when counting restarts with that request as the new start. Without a clock the allowance never resets. Refused requests should not consume anything, since the remaining count stays at zero.

The test pins down that sequence with a limit of 2. It expects two 200s with remaining 1 and then 0, a 429 right away, a 429 after 3599 seconds, and a 200 with remaining 1 after one more second. It checks the header and the missing Retry-After on each response, and the error code on each 429. Recording is switched off for that server.